When a verified pager's record holds a program-named text that is not clean UTF-8, such as a Latin-1 table path, a NUL in the port or odd bytes from the pager, the record can fail or come out mangled. The pager should always be recorded, with such text kept readably.

Today record_once refuses bad text only in the fields a person types, such as the station's name and the replacement's reason. Every other field goes straight into the write: the user, program, version, link, port, table, identity, detail, message and backup. Those hold whatever bytes a file name or the pager gives. Invalid UTF-8 or a NUL there probably trips one of the engines or is lost in export, where the JSON test now sees U+FFFD. That would cost a verified pager its record. Refusing these fields, as we do typed input, would be wrong, because the user cannot fix a device path.

So after the refusal check and before begin_write, I pass each of those ten fields through storable_text. It keeps valid NUL-free UTF-8 unchanged, line breaks included, and otherwise stores the shown_text rendering. The test should cover both engines with a Latin-1 table path and a port holding a NUL, expecting the escaped forms. A UTF-8 message with a newline should come back exact, and the capcode should end up programmed. The JSON round-trip test now expects the literal "caf\xE9.tbl".